The merge's table listing counts virtual tables (for example full-text indexes) as ordinary tables, so it describes and merges them as if they held plain rows. The separate code that reads the program's own file layout queries the same catalogue its own way. Both should agree on what a table is, and only ordinary tables should be listed or looked up.

Today `tables()` takes every name from `sqlite_master` where the type is 'table' and describes each with "PRAGMA table_info". A virtual table is also stored with type 'table', so it passes and is treated like any other. `tableInfo()` looks the name up case-insensitively the same way. Meanwhile `readLayout` in another file runs its own `sqlite_schema` query plus `table_info` and `foreign_key_list` pragmas. That is two readers of one catalogue with slightly different filters (one escapes the underscore in the LIKE, one does not). I want one shared catalogue module. It lists entries with a view flag, and its `describeTable` reports whether a table is virtual and gives per-column details. `TableInfo` moves into that module's header, so this header includes it, and the local `tableNames`/`describeTable` helpers go away.

With that, `tables()` skips views and virtual tables. `tableInfo()` gives an empty result when the match is virtual instead of falling through to another name. `readLayout` builds its not-null and key columns from the declared-column data and its referencing columns from a shared helper. It marks the layout unreadable when a table cannot be described or is virtual. Tests should use a database with an ordinary table, a view and a virtual table. They should check that `tables()` lists only the ordinary one, with its columns and primary key in declaration order. They should check that `tableInfo()` on the virtual table's name, in another letter case, returns a non-existing table, and that the layout still yields the same key columns as before.